Several tests list the names in a host folder, and each does it its own way: inline loops, a local sorted-vector helper, and in the desktop close-button test an unsorted vector. One shared, order-free way to compare a folder's contents would make these checks consistent and easier to read.

In TheDesktopsCloseButtonEndsTheProgramFromEveryScreen I walk Windows/Rings with a directory_iterator, push each filename into a vector and compare it to a vector holding only "Old.mp3". With one entry this passes, but the vector keeps the iterator's order, which the filesystem does not fix. If the expectation ever grows, the check could fail only because of ordering. The registry tests avoid that with their own sorted folder_names helper, and the kernel file tests use inline std::set loops, so the same idea lives in three shapes.

I want one fixtures helper, probably beside read_file, that returns the names in a folder as a std::set<std::string>. A set fits better than a sorted vector because these checks are about membership, not order. The registry helper then goes away, its Names alias becomes a set, and the kernel loops become calls. What the tests assert stays the same: Rings still holds only Old.mp3 and the old ringtone keeps its content.